The renderer that writes a skin's main panel to a PNG at a given scale checks only that the panel and the scaled picture have some size and stay within the pixel budget. A skin whose panel fits that budget can still produce an editor window taller or wider than X allows. That happens at the scale, and with the status bar under the panel. X refuses such a window and can bring down the host. The renderer should refuse exactly the skins the editor would refuse, using the same check, and its failure messages should say which limit was hit.

Today `write` does its own checks. It calls `GFXPanel::isShowableSize(width, height)` on the panel, and again on the scaled width and height it rounds itself. Along the way it reports no size, too many pixels, no size at scale, or too many pixels at scale. Nothing here knows about a window's side limit or the status bar below the panel. So this renderer can happily produce a picture for a skin whose editor window would be too large at that scale. That defeats its purpose as the tool that tells a skin author whether the skin will work.

In the shared code, `GFXPanel` now carries a single `findSizeProblem(width, height, rowsBelow, scale)`. It returns a `SizeProblem` in a fixed order: `noSize`, `tooManyPixels`, `noSizeAtScale`, `tooManyPixelsAtScale`, `windowTooWide`, `windowTooHigh`. It also rounds the scaled sizes the way JUCE does. `isShowableSize` now takes the same four arguments. Rather than add a window test next to the existing ones here, I switch on that enum. That way the renderer and the editor cannot drift apart, and each case gets its own message.

For `rowsBelow` I use `DefaultLookAndFeel().getStatusBarHeight()`, which means including that header. This matches how the editor lays out its status bar under the panel, and I still need to confirm the editor uses that same look and feel. I build the message prefix "at scale X " once. I drop it from the window messages when the scale is 1, because there it adds nothing. The height message mentions that the status bar is included, since a panel that is itself under the limit can still fail on it. Because the switch covers every enum value including `none`, the compiler will warn if a problem is ever added. The snapshot check after the switch stays, and its message is reworded to fit the new prefix.

Once the check is shared, its edge cases belong to its own tests. Those cover zero and negative sides, the exact pixel budget and one row over, scales that are zero or NaN or scale a panel to nothing, and a huge scale. They also cover the widest and highest window with and without status rows, windows that fail only at twice the size or fit only at half, and `rowsBelow` beyond the int range. For the renderer itself, a test should check that a tall panel rendered at scale fails with the window-height message.